When I point the unpacker at a disc image and ask only for a listing, it tells me nothing about the disc's own files. I can't see which files are on the disc, where they start, or how big they are. Packages and archives found inside those files should appear nested one level below the file that holds them. That holds for both the plain-text listing and the JSON listing. The closing summary should also count the disc's files. Single-file listings must look exactly as they do today.

At present, listing lines come only from container entries. `json_line` and `text_line` take an `Entry`. Each one writes `entry.depth` straight into the JSON "depth" field, or uses it as the text indent of two spaces per level. `list_entry` prints one of the two and then tallies textures, packages and so on into the `Listing`. `finish_listing` prints a summary of textures, packages, archives, any damaged count and bitmap bytes. Nothing here knows about a file that holds containers. So when the disc walker feeds each `.img` or `.dat` into `unpack_source`, the entries would print at depth 0 with no parent line above them.

I'll put a base depth on `Listing` and add it to every entry's depth in both line formatters, so they now take the listing as well. For a single file the depth stays 0, which keeps today's output byte for byte. The disc and folder code sets `listing.depth = 1`, and everything from inside a file then sits one level under it. I prefer this to rewriting `Entry::depth` as entries pass through. The entries come from the container parsers, and shifting the base in one place is simpler than threading an offset through every parser.

A new `list_file` prints the parent line and counts it in `listing.files`. It reports the path, kind "file", depth 0, the sector when there is one, and the size. The sector is optional because a plain folder source has none. The JSON form goes through the same `ordered_json` dump with the replace error handler as the entry lines, since disc paths can also hold bytes that are not UTF-8. In `finish_listing`, the file count leads the summary only when `listing.depth > 0`, so single-file summaries don't change. `Listing` needs the new `depth` and `files` fields in its header. I should probably check that nothing else builds a `Listing` and would now leave them uninitialised.

Tests should pin down several things. A single-file listing, text and JSON, is identical to before. In a disc listing, every file gets a line, and a package inside shows depth 1 in JSON and a two-space indent in text, with its entries one deeper. A file with no sector leaves out the sector field. The summary begins with "N files" only in the disc or folder case. A non-UTF-8 path comes out with U+FFFD rather than throwing.